The multi-process instance tests cannot tell when the running instance has finished analysing the selections that newcomer processes hand it. Hand-offs are answered before their analysis completes, so a test that reads the state right after the last newcomer exits may see a half-built target. Today the tests poll until the counts match numbers they already expect, which hides real mismatches behind a long wait. The local state should say whether the latest stored selection has been analysed, and the tests should wait on that signal and then check paths and counts directly.

Right now the four-process and twenty-process tests rely on `target_when`. It polls `/api/local/state` every 50ms for up to 60s until a caller-supplied predicate holds on the target: an `item_count` of 4 in one test, and `item_count` 20 with `file_count` 4018 in the other. It then returns the last target it saw. Separately, `selected_paths` reads the state once with no waiting. The trouble is that the instance answers a hand-off before it analyses it, so the only way a test can know the analysis is finished is to guess the result ahead of time. The test's own expectation then becomes the readiness condition.

This is circular, and it fails badly. If the instance ends up with the wrong selection, the predicate never holds, the test sits out the full 60 seconds, and only then does an assertion fail. It also means `selected_paths` is not reliable for any caller that needs the final selection. The root need is for the server to report whether the latest stored selection has been analysed. I'm planning for the state response to carry a `selection_ready` flag; the server side of that still needs a look when I wire it up.

On the test side I'll replace `target_when` with a `settled_state` helper. It polls the state until `selection_ready` is true and returns the whole state, not just the target. I prefer this over adding a flag-based predicate to `target_when`, because once readiness comes from the server, the predicate parameter and `std::function` have no purpose, so `<functional>` can go. `selected_paths` will go through `settled_state`, which lets the four-process test simply sort that result and compare it with `all`. The twenty-process test takes the target from the settled state and keeps its `EXPECT_EQ` checks on `item_count` and `file_count` as real assertions instead of a wait condition.

A few edge cases need care. If the call fails, `settled_state` returns the empty optional at once, and the twenty-process test will `ASSERT_TRUE` on it. If the field is absent, `value("selection_ready", true)` treats the state as settled, so a response without the flag doesn't stall. The deadline uses `start_timeout` instead of a separate 60s constant. On expiry the helper returns the latest state, so the count assertions report what was actually there. I'll poll at 20ms, since the loop no longer spins for the whole timeout on a wrong answer.

The tests should pin down that after a burst of four or twenty processes, exactly one instance remains, and its settled target holds every handed-over path with the expected item and file counts. A wrong result should now fail promptly rather than after a long timeout.